Objects that may be freed by a handler during a nested call, such as the drop-down button, its menu, the calling control, forms and bar managers, are each checked for liveness in their own way. Some checks scan registries and others hold a per-control token. We want one uniform way to tell whether any such object survived a re-entrant call. It should work for bar items, item controls and controls alike, so that no freed object is touched afterwards.

In TqvBarButton::PopupDropDownMenu, menu->PopupEx runs a modal loop, and a menu handler may free the button, the menu or the Control it was opened from. Today the code checks IsBarItemAlive(this) and later IsItemControlAlive(Control). These are separate helpers, probably lookups in some list. Elsewhere the code uses TControlWatch with a life token on TControl, and the detach tracker uses ManagerAlive/BarAlive scans. I want one weak-reference mechanism everywhere. I will take both references before PopupEx. The control reference has to exist before the loop, because a reference created afterwards cannot tell whether the object died in between. The early return on FDropDownMenu != menu stays, since the menu can be replaced or freed while the button lives on.

This depends on TControl ending its life in its destructor before its owned components are destroyed. That lets anything they notify see the control as gone. The bar item and item control classes need the same end-of-life hook, which I should check. The existing test that a click handler may free its button should switch to a weak reference and still expect the button dead with no links left. A test that frees the opening control from a drop-down handler would pin down the new check.